The export path and the command path each have their own function for turning Rhino model units into renderer centimetres per unit, with the same rule. This duplication risks drift. One shared conversion should serve both, so exports and commands always scale identically.

Right now `Sub::centimetersPerUnit` calls `exportCentimetersPerUnit(document->ModelUnits())`, which is declared in the export-filter header next to the layer helpers. Separately, the command side has `commandUnitScale` in its own header. Both are meant to follow the push's rule: units without a usable value, such as a zero or infinite custom scale, or `None`, give 100. Two copies of one rule can drift apart, so I want a single free function in a shared header that both sides include. I also want to drop `exportCentimetersPerUnit` from the export header.

Inside `Sub`, the member is also called `centimetersPerUnit`. An unqualified call would resolve to the member itself, so I have to qualify it as `::centimetersPerUnit`. The export unit-scale test and the command unit-scale test both switch to the shared function. Together they should still pin down millimetres as 0.1, metres as 100, inches as 2.54, and the fallback of 100 for zero, infinite and `None` units. The old command header include goes, and any other callers of the old names probably need a look.